The edit sampler runs the editor's operations over real units to check that each edit keeps the unit compiling, but it never touches properties. The editor can now add, edit, rename, delete and convert properties together with their read/write methods and state fields, and the `add-property` and `convert` commands exist. None of this is sampled, so breakage in the property paths would go unnoticed. The sampler should cover these operations, pick only properties and members where the edit cannot break the unit, and know what text each property edit takes out.

Today `Categorise` sorts the explorer's items into rows: procedures, methods, interface methods, resolution clauses, fields, locals, classes, objects, interfaces and implementations. The operation table pairs each row with a filter and an argument builder. Members of kind `ckProperty` fall through and are never collected. The expected-removal text passed with each operation is the old name for a rename, the implementation source for a move to the implementation section, and empty otherwise. A property rename or conversion would be checked against the wrong text.

First I collect properties into their own row. The property operations also need classes, fields and getters (methods), but I don't want to hang them on the existing `Classes`, `Fields` and `Methods` rows. `Pick(From, Slot, Slots)` hands items out by slot, so a row's items are probably shared out among the operations that use it. Adding operations to those rows would shift which items the existing operations get. So I copy them into `PropertyOwners`, `PropertyFields` and `Getters` at the end of `Categorise`, and the existing rows keep their picks.

The filters are where the edits have to be made harmless. Renaming or deleting a property also renames or deletes its own access members, found via `TPropertyLinks::Of(...).OwnMembers()`. So I accept a property only if neither its name nor any own member's name is used outside the lines of the property and those members (`FText.Used` with the collected `OwnLines`). Conversion to a field or a method also needs a simple property: no `pfHasParams`, no `pfHasIndex`, not `pfClassProperty`, and a parent of kind `ckClass`, so interfaces and objects are excluded. Conversion to a method additionally needs an empty `WriteSpec`, because a function has nothing to stand for the write side.

The reverse direction derives the property name by stripping a prefix: "F" for fields, "Get" for methods. The member must be private, its name must be longer than the prefix, and it must start with that prefix followed by an uppercase letter. The derived name must appear nowhere in the unit. That last check matters because in Free Pascal's own mode a property may not share a name with a local variable of the class's methods, so checking the class alone is not enough. For methods, only non-class functions (`pkFunction`, not `ClassMethod`) can become a read accessor. For adding a property I use fixed declarations with a "Kolva" prefix that won't collide: one with `GetKolvaCount`/`SetKolvaCount` methods, and one with a `FKolvaTag` state field. "edit property unchanged" reuses `decl` so the dialog path is exercised with no change.

For the removal text I add a helper used in place of the empty default. For a property under "rename" or "convert", it starts from the property's own source. Then it appends each own member's name once per line range that `OwnLines` returns for it, which covers the declaration and, for methods, the implementation. All other items and commands still get an empty string. The rename case keeps its `Item.Name`, and the visibility case keeps its source text.

The editor side needs `EditProperty`, `RenameProperty`, `ConvertMember` and friends wired into `EditMember` and `RenameMember`. The `add-property` and `convert` commands must be registered. A test should pin down the following. Array, indexed and class properties, and interface properties, are never offered for conversion. A property with a write spec is never converted to a method. A field like "FCount" whose "Count" already appears in the unit is skipped. The removal text for a converted property with a getter, setter and field lists each method name twice and the field once.